The grid export on the shared form base always opens a save dialog that waits for the operator to pick a file and type. Because of this, automated tests cannot check that export writes the expected file in the expected format, or that a cancelled dialog aborts cleanly. Tests need a way to supply that answer, and the form must behave unchanged for real users.

Right now ExportGridToFile does everything in one place. It rejects a null model, opens a non-native QFileDialog in save mode, and maps the selected name filter to an ExportFormat. Its position in the filter list plus one gives the format, with a floor of 1. The function then builds the path with exportFileName and calls exportModel. The modal exec() is the blocking step, so nothing past it can run under test. I'm moving the dialog, together with its filter-to-format mapping, into a private chooseExportFile that fills in the file name and format. ExportGridToFile keeps the null check, the path building, the export and the failure prompt. A static hook set through answerNextExport can replace the dialog. I chose this over subclassing or injecting a dialog because tests only need the two outputs and the cancel case.

The hook is single-shot. I clear it with std::exchange before calling it, so a leftover answer cannot leak into a later export or a later test. A false return stands for a cancelled dialog, and ExportGridToFile then returns false. Tests should cover a given path and format, the extension fix-up that exportFileName applies, cancel returning false, and a second export with no hook set going back to the dialog. The header now needs GridExport.h for ExportFormat, and it needs <functional>.